Decoding a long recording into the store's 8-bit, 22050 Hz form is slower and uses more memory than it should. Every chunk of every channel is first reduced to bytes in a separate buffer and only then rate-converted, and each channel's output probably grows by reallocation instead of being written once into space sized up front. An hour of multichannel audio means tens of megabytes copied more than once. Conversion should read 16-bit, 32-bit and float samples directly, one channel at a time from interleaved data, and produce exactly the bytes it produces today.

Today `RateConverter` only accepts bytes through `Push(std::span<const uint8_t>)`. The decoder therefore reduces each chunk of each channel into a `reduced` scratch vector, through `Reduce16Table` for 16-bit input, and pushes that. It builds its converters by copying one prototype `RateConverter(info.samplerate, info.frames)` into a vector. A copied `std::vector` probably does not keep the source's capacity, so the reservation made in the constructor is likely lost and every channel's output grows by reallocating and copying. For long files that is the main cost, along with the extra pass over the data to reduce it.

I want the converter to take raw samples itself. I'll make it a template on `Sample` and a `Reduce` functor, with `Push(const Sample*, frames, stride)`. Then one channel can be read straight out of the interleaved read buffer and no byte buffer exists. Downsampling picks the high or the low end of each window. Width reduction is monotonic, so I can take the max and min over the raw samples and reduce only the chosen one, plus `window[0]` for the silence test, instead of reducing every sample. The decoder gets its converters by `reserve` and `emplace_back`, so each keeps the reservation it made. I'll also give `madvise(MADV_HUGEPAGE)` over the aligned part of the output; that is only advice, and failure changes nothing.

The other option the code suggests is to keep the byte interface and just fix the copying. That would leave the per-sample table lookup and the scratch pass in place. Keeping `Reduce16Table` as the reduce functor is also possible, but once only one or two samples per window are reduced, a 64K-entry table buys nothing. The inner loop becomes the hot spot, so I'll write the whole-window loop so that `step` and `stride` can be passed as constants for the usual shapes and the compiler can vectorise it.

Edge cases come from the reductions themselves. `Reduce16` must now be an integer form, since the table no longer hides its cost, and it has to round exactly as `128 + s*128/32767` under `nearbyint` and clamp to 0..255. That matters at -32768, which lands below zero. Floats outside [-1, 1] must clamp just as `ReduceFloat` does. I'm less sure about non-finite floats: max and min over raw values may pick differently than over reduced bytes, so that needs a look. In the decoder the per-channel power moves to a type chosen per sample format. 16-bit squares are summed exactly in `uint64_t`, and 32-bit and float are summed in double, with non-finite floats counting as zero. Stereo sums both channels in one sweep.

Everything that constructs or pushes into `RateConverter` has to follow the new signature. That includes the decoder and the header, and probably any other caller, which I still need to check.

The tests should pin the behaviour down. `Reduce16` gets checked against the rounding rule for every 16-bit value, since the table that used to be compared no longer exists, and 8-bit values widened to 16 bits must round-trip. The pieces-versus-one-block test moves to the pointer `Push` and gains 88200 Hz in a shared rate list. A new test checks that the right channel of random stereo `int16_t`, read with stride 2, converts to exactly what its `Reduce16` bytes convert to, and that floats through `ReduceFloatSample` match their `ReduceFloat` bytes at every rate.